Making a mosaic or a join of videos fails outright when hardware acceleration was chosen earlier and the first source cannot be decoded by the hardware: an older camera's MPEG-4 part 2 clip, say, or a machine whose graphics card is gone. The user gets a failed row and no video. A failed hardware attempt should instead be made again in software, tell the user once in the status bar, and keep the rest of the batch in software. Joining an upright phone clip (stored landscape, shown portrait) should also keep its proportions, with bars at the sides.

Today `MakeMosaic` builds its ffmpeg command once, passes `true` for the hardware argument of `FinishCmdLine`, runs it through `RunToolJob` and then hands the result to `JudgeTilingOutput`. `MakeJoin` does the same for each piece it pre-scales. Nothing looks at whether the hardware run produced a usable file before judging it. So when the stored acceleration choice no longer fits the source or the machine, the output is simply judged bad and the row reads as failed. The software path would have worked, but it is never tried.

I want each run wrapped so it can be repeated with a chosen hardware flag. That means building the command inside a small lambda, running it, and returning `verdict::videoOutputGood` on the path it wrote. If the first attempt used hardware (`HardwarePathInUse()`), failed, and the run was not halted by the user, I call `FallBackToSoftware()` and run it once more without hardware. Doing the fallback there, rather than probing the decoder before each run, covers both a clip the decoder refuses and a card that has vanished, with no guessing per codec. Because the fallback switches the shared setting, the rest of the batch stays in software and the message should appear only once. The mosaic graph is computed once and reused, and in the join `mediaHasAudio` is read once per piece and not on every retry. The halt check has to come before the retry, so a stop is not overridden by a second run.

The tests need a hardware choice that is already stored. I set `HwAccelProbed` and `HwAccelIndex = 1`, and tick `ChSpeed` and set `CmbSpeed` under signal blockers so no probe or prompt is triggered. The first source is an odd-sized 321 x 241 clip from `makeOddSizedClip`, which the test comment describes as MPEG-4 part 2. It is followed by a green clip. I run the same setup twice, as a mosaic and as a join, into 320x240. I listen on `PanelStatusBar::panelTextSet` for panel 5 and expect "硬件加速失败，已改用软件编码" exactly once. The mosaic should come out 642 x 242 and the join 320 x 240. Red should be at the centre at 0.5 s, `BatchOutputCount` should be 1, and the row's column 6 must not start with "失败". `sui.ui.answers` is set to Cancel, probably for a question dialog the run may raise. On a machine with no usable hardware the first run fails anyway, and that is the case the test exercises.

A separate concern is the join with a rotated phone clip. I make a 640x360 blue clip with a white 100x100 square and stream-copy it with `rotate=90` metadata. I list it upright as 360 x 640, join it with a red clip into 320x240, and make every piece as long as the first.

The test should pin the square staying square within 3 pixels and centred near (160,120). It should also find blue above at (160,20), black bars at the side at (20,120), and the red piece at 1.5 s. Whether `tiling::joinPad` gets the displayed size correctly for such a clip still needs a look. This test guards it either way.

The mosaic/join source changes sit in another file. This file gains the two tests. The picture-background summary timing and the listed-files refusal in the series run are neighbouring work that I leave to their own tests.